The keyboard test for the "New file every" picker on the record page checks how the picker is built inside (its display format, its stored time, a 23:59:59 ceiling) rather than what the user sees. It should check the shown default of one hour and that a part can never be zero length, so the picker can change without breaking the test.

Today NewFileEveryIsSetFromTheKeyboard asserts that the picker's displayFormat() is "HH:mm:ss", that time() is QTime(1, 0, 0), and that minimumTime() and maximumTime() are one second and 23:59:59. Only some of this matters to a user. The visible default of "01:00:00" and the one-second floor do, because a zero-length part makes no sense. The format string, the QTime value and especially the 23:59:59 cap are details of the current widget. They would break the test if the picker changes, for example if the upper bound is probably relaxed or the value is stored differently.

So I check the rendered text() against "01:00:00" in place of format plus time, keep the minimumTime() check with a message saying a part is never empty, and drop the maximum check. The accessible name, the unchecked box, the disabled picker and PartSeconds() being 0 stay as they are. Whether the widget behind the picker changes elsewhere still needs a look. If it does, text() and minimumTime() must still exist on it.